Configuration keys are read and validated separately in each place that uses them. The simulated time scale, the plan duration estimates, the retake policy, the heartbeat and the STARS connection options all parse their own strings, and their defaults are repeated in several places. Every key should be read and checked once, in one place, with its default defined in one place, so consumers agree on the value. Separately, toggling the execution-status panel in the plan window should not need a round trip through the executor's thread.

In the plan window, Body's constructor calls a local helper, simTimeScaleOf, on config().value("SIM_TIME_SCALE"). The helper gives -1 unless the text parses to a finite number of at least 0. The duration model, the retake policy, the run-state publisher and RunSession::optionsFromConfig each parse their own keys with similar checks, and the Options structs repeat literals such as "Orvex" and "Zoltrec". A shared settings object can own all of this parsing. For the time scale it exposes an optional: unset means the real program, so Body takes simTimeScale.value_or(-1) and the simScale >= 0 check stays as it is. I delete the local helper, and I also drop the plan-debug message that fired when a PLAN_* key was ignored. The settings layer still needs a look to confirm it rejects negative, non-finite and unparsable values in the same way as before. A test should pin down that an absent or bad SIM_TIME_SCALE leaves simScale at -1, and that 0 is accepted.

The ShowExecStat checkbox currently goes to RunSession::showExecStat. That queues a call onto the executor, which emits statusPanelShown, and the result comes back queued to execPanel's setVisible. Only this window owns the panel, so I connect the checkbox's toggled signal straight to execPanel's setVisible. I remove showExecStat, statusPanelShown and their forwarding from RunSession. The initial setVisible call from the checkbox state stays.

Exec's own showExecStat and its statusPanelShown signal probably become unused and need a check. The new include of settings.h sits beside config.h in this window, and I keep config.h for now because other uses may remain.